Decoding an MP3 through FileStream is slow because every read the decoder asks for goes straight to the file at an offset. The decoder tends to ask for small pieces many times, so each one costs a separate file access. Reads should be served from memory where possible while returning the same bytes and keeping positions correct, including after seeks.

Right now FileStream::read passes each request straight to file_.readAt at begin_ + position_ and advances position_ by what came back. mpg123 reaches this through the readStream callback, and its requests are probably small, so a lot of time goes to repeated positioned reads. My plan is to keep one 64 KiB block in a byte vector, block_, with its begin_-relative start in blockStart_. A request that falls inside the cached range is copied out with memcpy. Otherwise I refill the block from position_. I only ever return what is already in the block, capped by size, so a short read at a block edge is acceptable under the callback's contract. I prefer this to growing each read or memory-mapping the file because seek can stay position-only, and the range check on the next read handles it.

Edge cases: a failed readAt clears block_ and returns -1. At end of file, got is 0, the block becomes empty, and count comes out 0, which signals EOF. Both new members need declarations in the header, with blockStart_ initialised. A test should read across block boundaries and after a backward seek into the cache, and it should pin down that the bytes match the direct reads exactly.